Clicking the recording-source label in the main window only opens the system's recording control tool, or, when pavucontrol is missing, says what to install. There is no way to pick the source from inside the program. The label should instead list the sound server's sources, including a mix of an input with a sink's sound, and picking one should move the capture there at once. The label should then name the new source. While a recording runs, the label should offer nothing. Recording control should still be reachable from the main menu.

Today a left-button release on `LabSource_` goes straight to the desktop's recording control. The only test for it, `RecordingControlWithoutPavucontrolSaysWhatToInstall`, clicks the label and expects the install hint, then clicks again with `Recording` set and expects no second message. The label is the natural place to choose a source, because it already shows which one is in use. So I am giving it a menu of sources. Opening recording control stays on the existing `pmenuRecControl` entry of `PMenu`, whose handler already refuses while recording.

That means the old test has to reach recording control another way. It will look up the `QAction` by object name under `ui.PMenu`, assert that it exists, and trigger it. It checks the pavucontrol hint and the `apt-get install pavucontrol` text as before. Then it triggers the action again during a recording and expects the message count to stay at one. I also want to include QMenu in the test file.

The new test clicks the label and expects the source submenu, held in `ui.PmenuSource`, to become visible. That submenu is created in `createMenu`, and its visibility there depends on `edition.features.sourceChoice`. The fixture probably runs with that feature on, but I should check. The test collects the action texts. It expects `Test_Pipe_Source` on its own. It expects one entry naming `Test_Sink` without " + ", which is the sink's sound. It expects a mix entry made of the pipe source, " + ", and that same sink text, so the mix label is built from the single-source labels. Triggering the sink entry must store `testsink.monitor` in `RecordingSource` and leave `CaptureOpen` true, which means the capture reopened rather than closing. After `RefreshStatus` the label must contain `Test_Sink`. I close the menu explicitly after triggering, since a triggered action does not necessarily close a popup that was opened programmatically. No message box may appear. Finally, a click on the label during a recording must leave the menu hidden.

Several other pieces have to exist for this to pass. `RecordingDevice` needs the settings so it can read the chosen source. The capture needs `setSources`, and the fake wave input has to record what it is given. The device reports a chosen source that has disappeared, or one half of a mix that has stopped, as notices. Those arrive in the middle of device checks, so `showNotice` defers itself with a queued call while a capture tick or a command is running. A test for those notices probably belongs with the device tests.